Every Yes/No question the program asks has Yes as its default button, so pressing Enter answers Yes. Some coming questions, such as whether to replace text another program saved, should not be answered by a reflex keypress. A caller should be able to make No the default for such a question.

Today askYesNo builds a warning box with Yes and No, puts Russian text on the buttons, hides the close box and always calls setDefaultButton with Yes. Esc and the close box do nothing, but Enter still picks Yes. That suits "save the text?"-style questions. It is wrong for a question where Yes throws away another program's work, because one stray Enter would do it. I want to pass the default in rather than write a second near-identical function. I use a small scoped enum, Default with Yes and No, instead of a bool, so call sites read clearly.

The parameter defaults to Default::Yes, so existing callers compile and behave as before. The header comment needs rewording to say Yes is the default unless told. A test should check that the box's default button is No when asked for No and Yes otherwise. It should also check that Esc still leaves the box open.